Full-text search misses words spelt with a letter that appears only in definitions and never in an entry word. For example, "Straße" inside a definition is never found. Such words should still become index terms so that an indexed search finds their records. A test should cover this.

Today the builder gives prefix codes only to bytes that occur in entries, because `buildPrefixCode` is fed `state.frequency`. Then `linkEntriesToWords` marks a word as a term only if each of its letters has a `letterIndex` below `alphabet.active`. So a definition word like "Straße" fails when "ß" appears in no entry. It is never written as a term, and a search for it finds nothing. The words "barks" and "follow" in the existing build test already show this gap.

I will weight the code so that each letter used only by definition words gets a weight of at least 1 on its representative byte. Entry bytes keep their real counts. The writability check then asks whether the representative has a symbol length greater than 0. I prefer this to widening `active`, which would probably disturb the alphabet analysis of entries. The new terms are written in the representative form, so the build test's expected terms become "BaRks" and "folloW". Its offset for "small" moves too. My new session test builds a dictionary whose only "ß" is in a definition. It searches "strasse | straße" and expects exactly "street".